When a source lists fallback URLs, the feed stops at the first host that answers successfully, even if that host serves an old day. A lagging CDN can leave the rates behind while a later fallback already has the current day. The download should go on to the remaining fallbacks until it gets current data. It should still count as accepted if any of those URLs gave an accepted snapshot.

Today all result handling lives in one lambda connected to Downloader::finished inside start(). A Failed result finishes the feed as Failed. NotModified finishes it as Unchanged, with "current" taken from schedule->isCurrent on the cached date. Otherwise the body is parsed, the ETag and Last-Modified are attached, and the snapshot is offered to m_cache; a rejection finishes the feed as Rejected. Whatever a host returns, the first real answer ends the download. So a 200 carrying a day two days old is final, and the pages fallback is never asked. I want that handling moved into member functions: take() handles one URL's result, and conclude() makes the final call. Feed also gets a flag that records whether any URL in the current download was accepted. That way a stale but valid day still reaches the cache, which is better than nothing, and the next URL is still tried. The per-download flag matters for one edge case: a later URL that fails or is rejected must not turn an earlier acceptance into a Failed outcome. How the Downloader is told to move on still needs checking. To use its Result type in the new signatures, the header has to include it rather than forward-declare it.

Some nearby changes go along with this. start() should run only once. Setting any CA should name the system store explicitly. The destructor should delete the downloaders first, since they report back to the feeds. The test should serve a closed port, then a lagging CDN, then a current page. It should pin the ECB failure, CURRENCYAPI ending Accepted on kApiDay, and exactly two snapshot changes: the lagging day, then the current one.